The program has a German and an English interface, but some of its own texts ignore that choice. A file that cannot be opened, read, created, protected or written always produces an English error message, and an error without a text of its own is always reported as "Unknown error". These are the texts a German user meets exactly when something goes wrong. Also, when the user switches language, the status line in the Info panel keeps the old language after a run's result, its abort or start, a list not found, or saved settings. All of these should follow the current interface language.

Today the file routines throw AppError with fixed English strings such as "Cannot open file \"%1\". %2". The catch-all paths in runReportingErrors and in the application's exception handler show the literal "Unknown error". None of these places knows the interface language. That lives in the main window's state, and the file layer sits far below it, often with no window in reach. Passing a language argument down through readFileBytes, writeFileAtomically and every caller would touch many signatures for a single piece of context. Instead I keep one process-wide setting in the interface-texts module, stored in a std::atomic<int> so that any thread can read it. The main window sets it at start and on each switch. It defaults to 0, which isGerman treats as German, matching the program's default. The lower layers call fileErrorTexts(interfaceLanguage()) and unknownErrorText(interfaceLanguage()).

The five file messages go into a small struct. Each keeps the %1 path and %2 reason placeholders so the existing .arg(path, reason) calls stay the same. The rename failure in writeFileAtomically reuses cannotWrite. The German forms are new wording, and the English ones match today's strings exactly, so English output does not change.

For the status panel, switching language must restate whatever is showing. restatedInLanguage compares the status against the old MessageTexts (MsgMailingAborted, MsgMailingRunning, MsgListNotFound, MsgSettingsSaved, MsgMailsSent) and returns the counterpart from the new set. A run's result is a count followed by MsgMailsSent, so I also accept a suffix match when the prefix parses as an integer and keep the count. Anything else, such as an error text, is returned unchanged, and so is an empty status. I still need to check the main window so that it calls setInterfaceLanguage and restatedInLanguage when it applies a language.

Tests should pin down several things. fileErrorTexts gives the German strings for 0 and today's English ones for 1. The unset default is German. A "2 Mail(s) send." status becomes "2 Mail(s) versendet." when switching to German. A plain MsgMailsSent is mapped whole. A non-numeric prefix or a foreign text stays as it is.